A shell window whose own PAINT deletes it should go quietly, but today it does not. This can happen in a plain repaint or in the paint of its first expose, for example when the window closes from inside its drawing code. Once PAINT returns, the repaint keeps working on the dead window: it asks children to repaint, redraws the tool bar and records the last size. The expose path also tries to clear its in-expose state. We want the repaint and the expose to stop as soon as the window is gone, so that deleting a window from its own PAINT is as harmless as deleting it from its timer, mouse or key code.

In the shell window, PAINTNEW calls PAINT and then goes straight on to childPass and the tool bar refresh. INTERNREFRESH calls PAINTNEW and then writes nLastWidth and nLastHeight. Nothing in either path checks whether PAINT has deleted the window. The client-window expose handler in SHELLWINPROC does try to detect this. It keeps a QPointer to HANDLE() and compares fromHandle of it with the shell. That comparison now breaks, because a window deleted from its own code releases its widget instead of deleting it, and leaves it parked as an orphan until the outermost OwnCode returns. The QPointer therefore stays valid. The widget's object property is also cleared, so fromHandle probably no longer finds the shell there. As a liveness test, the widget is simply the wrong thing to look at.

The graphics core already holds an alive_ token that expires with the window, and its own paintNew and expose are getting the same guard. So I will expose that token through lifetime() and take a weak_ptr to it before each call that may delete the window. In PAINTNEW the check goes right after PAINT. In INTERNREFRESH it goes right after PAINTNEW. In SHELLWINPROC it replaces the QPointer test around setInExpose(false). Reading only weak_ptr locals after the call is what keeps this sound: after a deletion, the member data must not be touched.

The test should delete the window from PAINT in both cases: through a direct PAINTNEW, and through the first expose after SHOW. It should run this for every window kind. It should expect the event to end quietly, and expect nothing drawn through the canvas that was taken.